Opening a project's built image is coded twice, once in the command-line run and once when the desktop app loads a project. Each copy builds its own "build first" or load-failure message. Both entry points should open the image and explain its absence in exactly the same way.

Right now runOnProject starts with noImage set to the build-first sentence. If currentImages(folder) is not empty, it opens the first path, moves the document out, and on failure replaces the message with loadFailure. FileCommands::loadProject does the same steps on its chosen path and also shows a critical message when loading fails. Two copies like this can drift apart. I'm moving the whole decision into doc::openBuiltImage, which returns the image or the sentence saying why there is none. An empty path means "build first", and a load failure gives loadFailure(path, reason). Callers then unpack it with a structured binding.

On the command line, currentImages(folder).value(0) gives an empty string when nothing current exists, so the empty-path rule covers that case without a separate check. In loadProject the dialog must still appear only on a real load failure, so it checks that the chosen path is not empty. Tests should cover the empty path, a path that fails to load, and a good path where the sources' values are held in the image.